The AVX2 wavetable read loop and the transfer-curve shaper each carry their own copy of the trick that keeps GCC from fusing a product into the following add. That copy is also in a different form in each file. Both need to keep rounding the product before the sum so results stay bit-identical to the scalar paths. There should be one shared way to do this, not two hand-written copies.

In AddReads, the product (b - a) * (p - j) is rounded on its own by an inline GCC-only empty asm barrier. A comment explains that calling Product from there would pass a four-double vector into a function without AVX, which Clang rejects. TransferCurve has its own always_inline `Rounded` helper that does the same thing. Both files also include GatherLanes.h and immintrin.h separately. I want one always_inline, avx2/fma-targeted helper, RoundedProduct, in a shared AVX2 header, probably Avx2Lanes.h. That header would also provide GatherLanes and the intrinsics include, so both files switch to it and drop their own includes. Reusing Product from SimdLanes is not an option for the reason the comment already gives, so I point its comment at the new helper.

The barrier only matters under GCC. Clang fuses only within one expression, so the guard stays GCC-only. A test should confirm the AVX2 paths still match the scalar results bit for bit under GCC. That includes the wavetable tail past the vector loop and the linear and cubic shaper kinds.